The pattern and format combo boxes report changes through a hand-written callback field that is wrapped in the application's handler runner. This does not fit the rest of the UI, which is moving to ordinary Qt signals. The boxes should behave like plain Qt combo boxes, so that owners can react to choices and typing by connecting to signals. Typing over a chosen format must still keep the typed text and the cursor position.

Today both PatternBox and FormatBox connect QComboBox::activated to a lambda that calls the onChange member through runHandler. FormatBox also routes the line edit's textEdited through runHandler into textEditedByUser, which calls onChange itself at the end. When the user types over a selected item, it drops the index to -1 inside a QSignalBlocker, then restores the typed text and cursor. The blocker was there because onChange was the only notice the owner got, so the index drop had to stay silent. I want to remove the callback and runHandler entirely, and with them the Application include. textEditedByUser then becomes a direct slot on textEdited, and activated is left for owners to connect to. Other widgets are moving the same way: Label gets a pressed signal, and views are repainted with update().

Without onChange, the index change is itself the notice, so the blocker has to go and currentIndexChanged(-1) will reach listeners. The edit should still leave the typed text and cursor in place, as before. The header probably still declares onChange and may need textEditedByUser marked as a slot, and every owner that set onChange needs a look so it connects to signals instead. The error handling that runHandler gave now has to live in the owners' slots. A test should check that typing over a chosen item clears the index, keeps the text and cursor, and emits the index change, and that choosing an item still emits activated.